beginSearch in SearchController sets up a run, wires every signal between the run and the window, and starts it, all in one long body. It is hard to read and change. It should be split up, with search behaviour left exactly as it is today.

Today beginSearch builds the settings and signature, creates m_run and m_wait, and then runs a long stretch of connections. These pass the user's phrase and box changes to the running SearchRun, report progress, collect failed paths into m_unreadFiles and call endSearch on finished. Only after all that does it call m_run->start(). The wiring is its own concern, so I move it into a private followRun(const ErrorLocation& where) and leave beginSearch to prepare, follow and start. I pass `where` because the wiring uses it. The header needs a forward declaration of ErrorLocation and the new member.

The order must stay the same: followRun runs before m_run->start(), so no signal can fire before its connection exists. `where` now arrives by reference from beginSearch's frame. Any lambda that outlives the call should therefore copy it, not hold a reference. That still needs a look. A test should check that a full run still fills m_unreadFiles, ends in endSearch, and applies mid-run phrase or box changes.